Some menu entries in the main window are still greyed out as placeholders, because the windows they should open did not exist yet. Now that those windows are available, every menu entry should be enabled and open its window when chosen, so users can reach all features.

In frmMain::buildMenus the item helper takes its slot as auto. When a caller passes nullptr, it creates a disabled action with the note "its window comes with later work". Otherwise it connects QAction::triggered to the slot. It also returns the QAction. With the pending windows now in place, that placeholder path is dead weight, and it lets a forgotten nullptr quietly produce a greyed-out item. I want to type the parameter as void (frmMain::*slot)() and always connect. Then a slot with the wrong signature fails to compile, though passing nullptr still compiles as a null member pointer instead of disabling the entry. That is better than keeping the if constexpr branch and relying on discipline. The std::is_same_v check goes away, so a type_traits include is probably no longer needed.

The helper also stops returning the action. I need to check every call site, replacing each nullptr with the real frmMain slot and dropping any use of the returned pointer. Callers can still find actions by their object name. A test should walk the menu bar, assert that no action built through the helper is disabled, and trigger a few entries to confirm that their windows open.